Every request that needs the SP's encryption details calls getEncryptionInfo, and each call parses the certificate and the RSA private key again with OpenSSL. That costs far more than the rest of a request's set-up, even though the bytes almost never change between requests. We want parsing done once and the result reused while the configured certificate and key bytes stay the same. Rotation must still take effect at once. If the key file on disk is rewritten, or the certificate changes, the next request must see the new material. A result handed out earlier must stay valid while a caller is still using it.

Today getEncryptionInfo resolves the certificate field to DER and calls crypto::parseCertificateDer on it. It then reads the key file, finds the first PEM block, checks that its type is "RSA PRIVATE KEY", and calls crypto::parseRsaPrivateKeyDer on the block bytes. Nothing is remembered between calls, so the expensive OpenSSL parse happens on every request, for identical input.

I'll keep the last parsed object for each input, keyed by the exact DER bytes, and return a shared reference when the bytes match. OpenSSL objects are reference-counted, so I can call X509_up_ref or EVP_PKEY_up_ref and wrap the pointer in a new owning X509Ptr or EvpPkey. Every caller then owns its own reference, and nothing is torn down under it when the cached entry is replaced. Keying on the file path or its mtime would be cheaper to compare, but it could miss a rewrite. The key file is still read every time and only the parse is skipped, so a rewritten file is noticed at once. One generic holder with a mutex serves both types. Parsing happens outside the lock so concurrent requests don't serialise on OpenSSL. Failed parses aren't stored. Each holder is a leaked function-local static, to avoid destruction-order trouble at exit. I keep only the most recent entry rather than a map, because in practice one cert and one key are configured.

The test needs two distinct keys and two distinct certificates. It gets the first result with key A and the configured certificate. Then it rewrites the same key path with key B, points the certificate at another file, and checks that the second result carries B and the other certificate. It also checks that the first result still holds key A. It runs two rounds and rewrites A back at the end of each, so the switch back to earlier bytes after a cached entry is covered too.